Reading a configuration or settings file through FilePtr can hang forever when a named pipe stands at that path and nothing writes into it. Such reads should refuse anything that is not a regular file at once, with an error that says what was found instead.

Today FilePtr::open maps each Mode to an fopen-style string through kModeStrings and calls fileOpen. "-" maps to stdin or stdout. A plain Read of a FIFO blocks inside open() until a writer appears, so a stray pipe in place of a settings file stalls its reader. I don't want to change Read itself, because some callers may really want to read pipes. So I'm adding a distinct ReadRegular mode. It appends "r" to kModeStrings so the index lines up, and it sends the open to fileOpenNoWait with regularOnly set to true. That call opens non-blocking and throws a plat::Exception naming the kind of file, such as a named pipe, a directory or a device.

The "-" case has to treat ReadRegular like Read and hand back stdin, since stdin is the explicit choice of the user there. Callers that read settings files still need a look to see whether they should switch to ReadRegular. The tests should pin down the exact fault text for a pipe, a directory and /dev/null. They should also check that a regular file opened this way reads normally and stays blocking and close-on-exec.